Every dialog template file builds its wide controls, such as group-box headings and long check boxes, through its own small local helper that creates a control and then widens it. The accelerated-payment dialog carries the same heading helper as the refinance dialog, word for word. Other dialogs keep their own near-identical check-box and edit wrappers. This copying is easy to let drift and clutters each file. A control that spans several columns should be declared in a single call to the shared control builder. The dialogs' layouts must come out exactly as they do today.

In this file an anonymous-namespace helper, AddGroup, builds a GroupBox with MakeControl, sets column_span to 4 afterwards, and pushes it. AcceleratedPaymentTemplate uses it three times: "Existing Mortgage" on row 3, "Accelerated Mortgage" on row 6, and "Investing the Additional Payment Instead" on row 10. The refinance template has an identical AddGroup. The mortgage and initial-values templates have their own CheckBox, Spanning and Edit wrappers. All of them but Edit exist for one reason: MakeControl cannot be told a span, so each caller has to patch column_span afterwards.

I could move AddGroup into a shared header. That only fixes headings, though, and leaves the check-box and edit wrappers duplicated. A better fix is to give the shared MakeControl a trailing span argument, which covers every case with one mechanism. Existing five-argument callers still need to compile and keep the span they get today, so the new argument probably needs a default equal to the current default column_span. I still need to check that value. Because span comes after column, each heading call has to pass column 0 explicitly, then span 4. Once that is done, AddGroup can go from this file and from the refinance file. The other wrappers can go too, once a shared edit builder takes over the max_chars case. AddResult and AddLabelledField stay as they are, since they do more than set a span.

A test should build AcceleratedPaymentTemplate and check the three group controls: their ids (kExistingGroup, kAcceleratedGroup, kInvestmentGroup), kind GroupBox, captions, rows 3, 6 and 10, column 0, and column_span 4. The same check on the refinance and mortgage templates' check boxes and groups would confirm their spans are unchanged. Controls built without a span should also be checked to make sure the default has not shifted.